On the takeoff window, the measurement fields (count, length, area, current) can come out too narrow, so a large quantity gets cut off. Each field should always have room to show a value up to 9,999,999.99 whole, with the default font, a larger font, and a high device-pixel ratio. That way a takeoff reading is never misread.

Today createLevel puts edtCount, edtLength, edtArea and edtCurrent into their layout. For each one it only copies the toolbar's HelpContext and installs the event filter. Nothing sets a lower bound on width, so the layout can squeeze them. This gets worse now that the ribbon flows and the toolbars size themselves from their children's hints. The new offscreen check of every window at 1366 x 768 would probably catch a clipped field.

A fixed pixel minimum would break with larger fonts or scaling. So I measure the largest text, "9,999,999.99", with the field's own fontMetrics and add about 16 pixels for the frame and the line edit's text margins on both sides. I keep that text and the width calculation as free functions declared in the header, so a test can assert that each field's minimumWidth is at least the width of that text in its font. The test should also cover a changed font. The 16-pixel margin is a guess and needs a look under other styles.